When the Ko40 goes silent or is pulled out while the panel is open, every later request (each meter poll, each write) is still sent and still waits out its own time-out on the message thread. The panel hangs, and it keeps polling a device that is gone. The first time-out or departure after connecting should end all traffic at once. The panel should notice it once and fall back to waiting until the unit answers again. A Ko40 in firmware update mode, or any device without a mixer, should be refused with a clear error instead of being opened.

Today the first fault is only caught while the connection is being built. noteConnectionTransfer records a time-out or LIBUSB_ERROR_NO_DEVICE into connectionAbort only when `connecting` is set. classTransfer returns that stored code early under the same condition. Once find_xmos_device has finished, nothing is recorded and nothing is cut short. Every class request then goes to the device and waits for libusb to give up. On the message thread that means the metering timer stalls once per poll, again and again. The unplug test even pins this down today: it expects more than one transfer ending in LIBUSB_ERROR_NO_DEVICE.

I want the fault recorded for the whole life of the connection, so a holder can ask whether the device has gone quiet. I'll rename the variable to connectionFault, because it no longer means only "aborted the connect". noteConnectionTransfer drops the `connecting` test and keeps the first qualifying code. Short-circuiting after connect should still be opt-in: a holder sets stopAtFirstFault, and classTransfer then fails fast when either flag is set. I don't make it unconditional. Other users of this layer might want each request tried on its own merits, and the header comment frames the opt-in as being for a holder on the message thread. Two small entry points cover it: one exposes the recorded code, the other switches on the stop. usb_mixer_disconnect clears the flag, and find_xmos_device already zeroes the fault, so a reconnect starts clean.

Some edge cases need checking. appendString now tests connectionFault instead of connectionAbort. It only runs during the walk, where the two behave the same, so string reads still stop at the first fault there. The opt-in is switched on after usb_mixer_connect succeeds, so the table walk behaves exactly as before. buildTables still rejects on any fault, and it still reports a time-out with its own message. A fault recorded after connect but before the holder opts in stays stored, and the first short-circuit returns it. That ordering is probably harmless, since the interface opts in straight after connecting.

There is a separate gap in buildTables. After a successful walk it goes straight to readRoutingTable without checking that any mixer was found. A device in firmware update mode, or one without a mixer unit, yields num_mixers == 0, and the panel would open onto nothing. I'll refuse it right after the walk, with a message to stderr that hints at firmware update mode, and return false so the normal failure path tears things down.

Outside this file, the header declares the two new functions. HalvornInterface calls the stop right after connecting and treats a non-zero fault as "not responding". Its timer reads meters only while responding, then stops itself and fires onDeviceLost once. WindowManager turns that into a "stopped answering" state, and the detection logic keeps probing with a short question until the unit answers.

Tests should check several things. A mixer-less device, both the firmware-update case and a plain device with only an input terminal, makes usb_mixer_connect return -1 with exactly that stderr line, and leaves devh and usb_mixers null. An unplug during metering produces exactly one NO_DEVICE transfer, isResponding false, and a single onDeviceLost. A silent device in use costs one timed-out class request; after that only the device descriptor is asked for until it answers, and then it is added again and works.